When the drive answers a write but refuses the step that prepares it for parameter writes (the unlock of its auto-dependency register, whether that register is written or read), the message after the failed write gives the advice meant for a drive that cannot be reached. That sends the user to check cables and ports when the link is fine and the drive simply declined. The user should instead be told to check that the drive accepts parameter writes, and then write again. That advice must stay separate from the one given when a project value is refused and from the advice for a lost link.

Today a failed write picks its advice from a small set of causes. Link trouble maps to Unreachable while the port is open and to PortGone otherwise; that is what linkCause does. A Modbus exception on a parameter's own register maps to Refused, whose advice is "check the value the drive refused, and write again." The bracket around a write does not get that treatment. Before the parameters, the drive's auto-dependency register 0x0105 is read and written with 0055. When the drive answers that step with an exception, the failure lands in linkCause and the user is told the drive is unreachable. The existing test, AbortAndAFailedUnlockStopBeforeTheNextParameter, even pins this with refused(unreachable). Its comment says the drive refused the unlock, not a project value, and then asserts the link advice anyway.

The drive did answer, so the link advice is wrong. The Refused advice would also be wrong, because no value of the project was refused and the user would go hunting for a bad number. I want a third cause for "the drive answered and refused the preparing step", with its own advice text. The decision belongs at the point where a step fails. If the master did not see a refusal on its last request, the cause stays linkCause. If it did, the cause is Refused for a parameter value and the new cause for a bracket step. A small writeCause(bool parameterValue) helper in ParameterTransfers keeps that rule in one place. The parameter path and the bracket path then just say which kind of step failed. I prefer this to special-casing register 0x0105 in the advice code, which would tie the message to one register instead of to the role of the step.

The edge cases are about which request the refusal belongs to. The bracket both reads and writes 0x0105, and a refusal on either one should give the new advice. That is why the test needs one row with a function-code-6 exception, code 3, and another with a function-code-3 exception, code 2. A hang-up must still give "reconnect", including one that comes early, while the run state at 0x0300 is read and before any bracket. That guards against the new branch taking over when LastRequestRefused is false.

In the test file I add the acceptWrites string, matching the advice text word for word, and change the unlock test to expect refused(acceptWrites). In the table-driven TheAdviceAfterAWriteFollowsWhyItEnded I add the three rows. The two bracket rows share a prepare step: set the auto-dependency to P5 via useAutoDependency, then answer the error reporter with Abort so the write ends on the refusal.

The rows share one database, so a row that turns the bracket on would leak into the rows after it. Each iteration clears Autodependency_ID on Series_List[1] before running its prepare step, so only rows that ask for a bracket get one. Every existing row then keeps the advice it had before.